Tests install a global alert responder by hand and must remember to clear it at the end. When a test fails early or skips, the clearing never runs, and the responder leaks into later tests. Each test should have its alert answering undone automatically, however it ends.

Today each fixture's SetUp calls AlertPanel::setResponder with a lambda that records the request into alerts and returns an answer, a fixed one or, in one fixture, its answer member. TearDown clears it by setting an empty responder. The plain TEST functions do the same inline and clear it as their last statement. Any ASSERT, GTEST_SKIP or exception skips that last line, so a lambda that captures this or a local vector probably outlives its owner and answers the next test's alerts. I'm moving to a scoped object, TestSupport::AlertAnswers, which installs the responder when it is built and clears it when it is destroyed.

In fixtures the object has to exist from SetUp to TearDown. So I hold a std::optional member: emplace it with the same lambda, and reset it where setResponder({}) used to be, after the windows are reset. That keeps the old order, so alerts raised while the window is torn down still reach the recorder. Tests that only want the default answer use a default-constructed const instance. The helper header needs writing with both constructors. A test should check that the responder is gone after the object is destroyed.